A persistent memory table's save step runs in stages: write a temporary file, flush it, optionally create a backup, then replace the real file. Today a test cannot stop a saver partway through those stages. That leaves no way to check what is left on disk when a crash interrupts the save. Crash tests need a way to halt the save at each stage.

SavePersistentFile creates the ".$$$" temp file and writes CSV or binary into it. It flushes that file, and on any failure it deletes the temp and rethrows. Next, when a backup is wanted, it makes the backup, and last it calls ReplaceFileAtomically onto persistentFile_. None of these points can be observed from outside, so a crash test has no place to stop the saver and look at the files. The header already holds test-only setters such as SetRangeActiveForTesting, so I am adding another in that style. It stores a std::function<void(const char*)> and is called with a step name. That is easier than pulling the stages into virtual methods or adding fault-injection flags.

The steps are "temp-created", "temp-written", "temp-flushed", "backup-linked" and "replaced". "backup-linked" fires only on the backup path. A hook that throws inside the try block is caught, deletes the temp and rethrows. A hook that throws after the backup leaves the temp file behind. Tests should check that each stage leaves the original file intact or fully replaced, and should also cover the temp left behind.